The integer-text parsing helpers live under the league code, but they are generic text utilities. The settings-file reader and the command-line layer also use them. The text handling (integer parsing, CSV, encoding, file bytes) should sit in its own text area, so that callers outside league don't depend on league for plain string handling. The fuzz harness for integer parsing has to keep working against that new location.

This file is a fuzz target. It runs punktomat::league::parse_integer_text over arbitrary bytes and checks the result against a local reference parser, Wzorzec. Wzorzec accumulates decimal digits and flags overflow once the value exceeds punktomat::league::najwieksza_liczba. The parser and its bound are moving out of league into a text namespace, together with the csv, encoding and file_bytes headers. League keeps scoring and reading the cross table, and the app code and settings reader move to the new include paths as well. Once that happens, the harness stops compiling unless its include and both qualified names follow the move.

I'm only renaming here. The reference logic stays exactly as it is, so the fuzzer still pins down the same behaviour: equality of optional results, including rejection of values over najwieksza_liczba. I won't add a league alias to cushion the move, because that would leave two names for one function. The build files probably need their target paths updated too, and I still need to check that.